When the server fails to read incoming data from a player's connection, it drops the error without a word. The player stays in its slot, nothing is logged, and the other players never learn that the player is effectively gone. Later messages on that connection would also be out of step. A failed read should end that player's connection. The log should name the slot and address with a clear reason, and the other players should see the usual disconnect notice.

Right now TServer::Sock1Read wraps sock->Receive() in a try block, and the catch block only returns. Whatever bytes were lost are gone, and the framing of the stream after them can no longer be trusted. Yet the connection stays registered in the core as a live player, and the core already handles a dropped connection in an ordered way. The cleanest fix is to look up the connection with idOf(sock) in the catch and hand it to the core as failed. The alternative is to close the socket myself and wait for the close to come back. That would hide the cause, and it probably depends on the socket reporting the close at all. Reusing ServerCore::failed keeps one path for dooming a connection. I'll give failed a DropReason parameter that defaults to Failed, so existing callers don't change, and add a ReadFailed reason. reasonText then needs a case that reads "disconnected: its data could not be read". The lookup has to tolerate a socket that idOf doesn't know about, and failed already ignores ids missing from m_connections.

The test joins two players and captures onConnectionNews. It then finds the second player's TSock by address, closes it behind the server's back, and calls Sock1Read directly. It should pin down four things: exactly one Dropped news item for slot 2 with reason ReadFailed, the full DedicatedServer::describe text including the address, that slot 2 is no longer connected, and that the host receives CMD_playerdisconnected+2+Two.